Saving a project can lose what the session changed. If I pick a Resolution Map cell where the dwell time is 0, the window uses a dwell time of 0, but the saved file keeps the document's old value (for example 0.4). The same is probably true of other setup values that the session can change, such as the ramps and end_phi, because a save writes only the program on top of the opened document. The saved project should match the session's setup. Keys that did not change should keep their spelling and place in the file.

Today `project_text_now` takes `step_phis` and `step_times` from `lcsetup` under the worker lock. It passes them to `with_program` together with `documents.setup`, the document the window was opened with. Anything else the session changes reaches the file only if some other code has already written it into `documents.setup`. For the dwell time, `map_cell_chosen` does this, but only when `documents.setup.is_object()` and the new dwell time is greater than 0.0. A cell at dwell time 0 therefore sets `lcsetup->instrument.dwell_time` to 0 while the document keeps 0.4, and that is what gets saved.

The obvious small fix is to change that condition in `map_cell_chosen` so it also writes 0. I won't do that. It keeps two copies of the truth, the live setup and the document, that have to be kept in step by hand, and every other path that changes ramps or end_phi would need the same patch. Instead I'll build the document from the session at save time. A `session_document` helper next to `with_program` writes the program whole. It writes the ramps, end_phi and dwell time only where the session's value differs from the document's. `map_cell_chosen` then only sets `lcsetup->instrument.dwell_time`, with a comment saying that a save takes it from there. `project_text_now` takes a `setup_copy()` and passes it to `session_document`. `setup_copy` probably copies `lcsetup` under the lock, but I'll check that.

The helper needs care with a few edge cases. A key the document already holds with the same number stays untouched, so its spelling survives. A key the document lacks is added only when the session's value is not the default, which is 0.0 for the dwell time. The ramps stay one per switching time, as `with_program` keeps them, and are written only if the document has `ramp_times` or some ramp is non-zero. end_phi is capped at 1 in the session, so a document's 1.5 has to count as equal to a session value of 1 and not be overwritten. An unchanged session must give exactly the same text as `with_program` does today.

Once a copy of the setup is available, `refresh_ui` can use it too. At present it holds the lock across plotting, rendering, the chromatogram and the warnings. I'll take the copy, draw from it without the lock, and keep the locked section small: the status text, the recorded target, the worker settings, the optimizer target lambdas (which still bind `lcsetup`) and `worker_failure_`. `target_text_locked` mixes a locked part with a score computed on `lcsetup`, so I'll split it. `note_target_locked` updates `seen_records_`, `shown_value_` and `scoring_` under the lock. `target_text_of` then scores the copy and falls back to the recorded value it is given. `draw_chromatogram_locked` becomes `draw_chromatogram(const LCSetup&)`, and `open_chromatogram` and `chromatogram_slot` pass it a fresh copy. I'll also clear `worker->refresh_pending` at the start of the refresh, probably so that a request made while drawing still leads to another refresh. If a diagram throws, the rest of the refresh is skipped, as it is now.

The header needs the new declarations for the split target functions and the renamed chromatogram function. The project header needs `session_document`, with a comment that states which keys it writes and when.

A unit test should check several things. An unchanged session gives the same bytes as `with_program`. A dwell time of 0, a changed ramp and a new program are written. A document end_phi of 1.5 stays 1.5. A document without the keys gains none of them when the session holds the defaults. A window test should choose a map of `dwell_time` against `step_phis[1]` and click the cell at x=0. It should check that the live dwell time is 0, save to a temporary file, and read back a dwell time of 0 and the clicked `step_phis[1]`.